Reading the rest of a printer's reply can hang far too long. Today a read for, say, 227 bytes waits out a total time-out scaled to that count, about 22.8 s, even when the printer has stopped mid-frame or is sending stray bytes a few at a time. For bytes that should follow at once, the read should give up after one inter-byte gap once the line goes quiet. A slow trickle should not stretch it much past the time those bytes take on the wire. Bytes already buffered must still reach the next read, and a purge must discard them.

A plain Read on the port ends either on the interval time-out, which the existing pty test puts at roughly 100 ms after a partial read, or on a total time-out that grows with the requested count. For a 227-byte request that total is about 22.8 s. The frame layer reads the body of a reply this way once SOH and LEN have arrived. A printer that announces a long frame and then stops, or that drips bytes slowly, keeps each attempt alive for ages, and several attempts add up.

I'll add a separate read, ReadFollowing, for bytes that should come right behind ones already received. If nothing arrives, it returns 0 after one gap. If bytes keep coming, its budget is tied to the line speed: roughly twice the wire time of the requested count at 19200 bit/s, plus one gap. That is about 2 × 119 ms + 100 ms for 227 bytes. I'm not changing the plain Read, because waiting for the first byte of a reply legitimately needs the long time-out. The frame code then switches to ReadFollowing for the rest of a reply. The scripted-port tests change with it: a cut-short reply now costs one read of the rest per attempt instead of seven. The benchmark's counting wrapper also has to forward the new call.

Reading the rest in one call probably means the port pulls in more bytes than a single small Read asks for and holds them. So those leftover bytes must go to the next Read or ReadFollowing in order, and ClearBuffer(true, …) has to drop them along with the driver's input queue. Otherwise a purge before a new request would leave stale bytes from the last reply.

On the pty I'll pin down three things. First, an empty ReadFollowing returns 0 in about 95–300 ms, and once data is there it returns it promptly. Second, a thread that writes one byte every 50 ms keeps the read inside the gap but stops it at roughly 330–500 ms with only 5 to 8 bytes. Third, "\x01\x2Brest" read as two single bytes plus a ReadFollowing of 4 comes back intact, and after a purge a following ReadFollowing returns nothing.